The 2-d line reader declares its unused spare argument as an int, but callers want to pass the grid's missing value, which is a float. Its type should be float, so the value is not converted to an integer on the way in. The documentation should also state plainly that a missing file is never created.

Today read_2d_real_by_line declares spare as int. The definition ignores both nrow and spare. A caller that hands over the grid's float missing value therefore goes through an implicit float-to-int conversion. That conversion can draw narrowing warnings, and it is undefined if the value does not fit in an int. Casting at every call site would hide the intent and leave the same trap for the next caller. Declaring spare as float states what callers actually pass. The definition's parameter has to change to float in step, or the declaration and definition will no longer match. Behaviour does not change, because the value is never read.

I am also tightening the comment. It notes that callers may pass the missing value as spare. It also says that a missing file still yields "File <name> open error!" with status 3, and that the file is not created. A test should call the reader with a float spare, such as a typical missing value, and check that the line is read as before. It should also check a nonexistent path, expecting status 3 and no file left behind afterwards.